The leave-one-out step of the divergent-kernel validation study builds its depth doses by calling the library calculation directly. It uses its own maximum depth of 30.0 and a pi of 3.14159 instead of the engine's settings. It also bypasses the engine's handling of calculation failures. I want this step to compute through the engine, like the rest of validation, with only the kernel source swapped. The comparison then measures the kernels alone, and a beam that cannot be computed stops the study with a clear reason.

Right now StudyLeaveOneOut gets the spectrum from calc.Spectrum and calls CalculateDepthDose twice: once with the computed set's KernelSetSource and once with the InterpolatedKernelSource. Both calls pass the literals 30.0 and 3.14159 and wrap the results in make_unique. Engine::Compute runs the same calculation but takes MaxDepth and Pi from its state, copies the table into a DepthDose and catches failures into Ok/Failure. So the study quietly uses different parameters from the pipeline it is validating. Compute cannot be used today because it always uses the shipped kernels.

I'll give Compute an optional KernelSource pointer, defaulting to nullptr, so existing callers keep the shipped kernels. The study then passes &leftSource or &mixed with default rules. The old direct call passed no rules, so default rules probably match what it did, but I'll confirm that. This is better than reading MaxDepth and Pi out of the engine into the study, because spectrum, rules and error capture all stay in one place. WorstPddDifference then takes DepthDose and compares Total[r] for rows 1 to 41. I need to check that CopyTable fills Total from the TotalPdd column with the same row indexing. A zero total at any row would still divide by zero, as before.

Compute reports failure through Ok rather than throwing, so the study has to check both results. If either fails, it throws a runtime_error that joins the two Failure texts, which means adding stdexcept, and memory is no longer needed here. A test should check that the leave-one-out figure matches a direct calculation run with the engine's own depth and pi. It should also check that an uncomputable beam raises the error with the failure reason attached.